The store check wrongly reports a runaway expansion for ordinary nested libraries. When each line of a library calls one later library, a different one on each line, the check adds up every later tag at once, as if a single line held them all. Its bound grows without limit, though the generator produces such text easily. The bound should follow the worst single line so realistic stores pass. Separately, the read limit in the runaway detail should appear as a plain whole "64 MiB", not "64.0 MiB".

Today, for each library, the checker keeps a maximum count per pattern over all of its lines (`maxPerLine`, fed through `values_->Max`), and the runaway bound works from that. It merges lines that never occur together. Take a chain of 30 libraries where L1's lines call L2, L3, … L30 one per line, L2's call L3 … L30, and so on. The merged view says one draw from L1 brings in every later library, each of which brings in every library after it. That estimate explodes even though one draw picks one line and the real output stays small. A template of 100 `{L1}` is then flagged while the generator succeeds, which breaks the rule that the bound agrees with the generator.

I want to keep the per-line structure. While reading a library, I will collect, for each line, only the tags of libraries that come after it, using `holderOfPattern_[pattern] > index`. I will sort them and record the longest line for each distinct combination, plus the longest line that holds no later tag. The bound can then take the worst single line instead of the sum. `ReadLibrary` therefore needs the library's index, and `ReadLibraries` has to loop by position. A line may repeat a tag, so the counts must stay part of each combination key.

The new test builds the 30-library chain and checks two things: no `kRunawayExpansion` finding, and `TryGenerate` returns a value for the same template. The existing detail check changes from "64.0 MiB" to "64 MiB", because the limit should be printed as a whole number of MiB and not through the approximate byte formatter, which now prefixes "about".